A person who clicks "Загрузить прайс-лист" as soon as the price window appears can miss it. The window can be drawn before its first timer tick has refitted the layout, so buttons move after being seen. The window should first appear, and accept clicks, only in its settled layout.

Today `started()` raises the first `Event::Timer` at once when `m_firstTickOpens` and `m_open` hold and the timer is active. It then posts a zero-delay single shot on `m_top` that only clears `m_firstTickOpens`. The comment assumes drawing waits behind every other posted event, so the fit would finish before the first paint. Nothing enforces that. A paint, or a click, can reach the window while it still has its pre-fit layout. What a person sees first is then not where the button ends up.

Relying on event order won't do, so I'll hold the window back explicitly. While the first tick is pending, the top widget has updates disabled and is transparent for mouse events. That setup probably belongs where the window opens, and it still needs doing there. The posted single shot then calls a new private `showOpened()`. It clears the flag, returns early if `m_top` is gone, lets mouse events through again, re-enables updates and calls `update()`. The test should record where the button is at its first paint, click there, and expect "Загрузка прайс-листа" to open.